The docstrings for `strokes` and `chain_sources` type their default values by hand: 45.0 for `max_turn` and `max_angle`, and 0.5 for `min_share`. The real defaults are constants that the binding passes in. If one of those constants changes, `help()` and the documented signature will still show the old number, and users will be misled. I want each docstring to state the value the binding actually uses, in the form Python would print it (for example 45.0, not 45), and to stay correct without anyone editing the text.

Right now the header holds the complete docstrings as fixed C string literals. The first line, in the form "name(args)\n--\n\n", gives the signature, and the "float, default ..." lines in the parameter section give the defaults. Both spell out 45.0 and 0.5 by hand. The module definition, meanwhile, passes `linetopo::kDefaultMaxTurnDegrees`, `kDefaultSourceMaxAngleDegrees` and `kDefaultSourceMinShare` as the argument defaults. Nothing ties the two together, so they can quietly drift apart.

I plan to swap each literal number for a `{name}` placeholder. In the binding, before the text reaches `m.def`, I will fill the placeholders from the same constants the binding already uses for the defaults. Another option is to build the strings at compile time from the constants. But a double can't easily be turned into a constexpr string, and placeholders leave the prose readable where it lives. The number has to look like a Python float. I'll format it with `linetopo::number_text` and append ".0" when there is no '.', so that 45 is shown as 45.0. This is probably fine for plain decimals. A value that prints in exponent form would need a closer check of what `number_text` produces. Each placeholder can show up more than once, in the signature and again in the parameter entry, so every occurrence must be replaced. After a replacement the search has to carry on from the same position, because the number itself contains no braces. The `filled` result is a temporary `std::string`, and passing its `.c_str()` is only fine if pybind11 copies the doc string. The existing `kTopologizeBatch...c_str()` call already depends on this, but it is still worth confirming. I'll also update the header's opening comment to explain the `{name}` convention.

A test should read `strokes.__doc__` and `chain_sources.__doc__` and check that no "{" remains. It should check that the signature line parses as a text signature showing `max_turn=45.0`, `max_angle=45.0` and `min_share=0.5`. And it should check that each default in the text equals the value given by inspecting the function.